Colour variants of sequences are made on demand and shared by every sprite that shows them. Today, once a variant is no longer shown it is kept forever. Over a long level, such as a town whose units now and then show a new move, direction and colour, the store keeps growing. Unused variants should stay within a byte budget, with the one unused longest going first. Thing views that go away should also stop holding the variants they last showed.

Right now YGCachedSequence records its list, move, sequence index, colour and a reference count, where kUnused marks a dropped node. The controller's Trim does nothing, so every unused variant stays for the rest of the level. To keep the unused ones within a budget, the controller needs to know how many bytes each node holds and which node has been unused the longest. I am adding per-node SequenceBytes and GraphicBytes, filled in when the node is made, and a ReleasedAt stamp taken from a controller counter that goes up each time a node falls unused. The cost is then fixed when the node is made. Trim does not recount frames, and it picks a victim by the lowest stamp. It does not rely on list order through FirstUnused.

The controller keeps UnusedBytes up to date in Reference, Dereference, attach and detach. Attach and detach matter because a node that is already unused can enter or leave the list. Trim stops when nothing unused remains, and also when freeing a node does not lower the total, so it cannot loop forever. Freeing a node resets its entry in the move, which frees the list and its graphics. YGAppearance::DoClear has to release its variants, or thing views that are freed would hold them in use forever. A test should pin down that a thing view which goes lets its variant become unused.